The skinned form engine draws the frame and moves the window by its caption, but it leaves most window behaviour undone. Today roll-up, minimise, maximise and restore are not run by the engine. The first placement and the skin-mask outline are handled incompletely. The system menu is neither skinned nor reachable by keyboard. Transparency is a plain flag that does nothing at run time, there is no fade-in, windows do not snap to the work area's edges, and the tray icon cannot restore the window. A skinned window should do everything a system-framed window does, because without this it is only partly usable.

Right now the engine header declares state that nobody drives. There is a skinWindowState_, a rollUpState_ and a firstShow_, but no members that change them. AlphaBlend and AlphaBlendValue are bare public fields defaulting to false and 200, so setting them at run time has no effect. TrayIcon and SystemMenu are typed as plain TComponent*, which means the engine cannot call into them at all. The timers are QTimer objects wired in the constructor through QObject::connect. frameAnimateTimer_ is created but never connected. WindowStates.cpp currently holds only the region and mask code.

I plan to have the engine run these states itself instead of leaving them to the system, since the system caption is gone. SetWindowState will be the single entry point. Minimise, maximise and restore go through it, and restoreBounds_ records the bounds before a minimise or maximise. Roll-up needs heightBeforeRollUp_ plus two flags: one for "rolled up while maximised" and one for "was rolled up at the time of maximise". With those, restoring from maximised undoes only a roll-up made during the maximise. A main form that minimises should call the application's Minimize and keep its own state. Any other window stacks its collapsed frame along the bottom of the work area. The region and mask code moves to WindowRegion.cpp, so that WindowStates.cpp holds states only.

For the system menu I am not adding a separate menu object owned elsewhere. The engine itself becomes a TSkinMenuHost and owns three things: a rebuilt default system menu, a tray popup, and the TSkinMenu engine. It registers for the form so that other code can find it, which is how MinimisedWindowAt locates the other engines. When a menu is open, the application's message hook is swapped for MenuMessageHook and saved in savedAppMessageHook_. The destructor must put that hook back if appHookSaved_ is set, and must unregister the host only if the host is still this engine. MenuClosingFilter runs first in WndProc, so that presses, moves, sizing and activation close an open menu. Alt+F4 reaches the close item through SystemMenuShortCut.

The timers change to TWindowTimer with fixed intervals: 50 for hover, 25 each for morph and animate, and 1 for alpha. The alpha timer sends WM_TIMER 1 to the form through Perform, and the fade-in starts from that timer. AlphaBlend becomes a getter and setter pair so that turning it on at run time applies alphaBlendValue_ immediately. Showing the window with either flag set fades it in from invisible. Snapping keeps a TSnapState. Its edge flags reset after a size message, while the anchor is kept.

Several other places need updates. Notification has to clear trayIcon_ and systemMenu_ in separate checks, because their types no longer fit the TComponent** loop. SetSystemMenu needs the same SetReference pattern as SetSkinData. When StatusBar is a TStatusBarGrip, its size grip should hide while the window is maximised. I still need to check that every caller that reads the timers uses the new Stop() names.

Tests should cover the following. SetWindowState returns early for the current state. A non-main form's minimise slots go to the next free position, move up a row when the row is full, and fall back to the bottom-left slot when no rows are left. Maximise keeps a one-pixel gap when the window would otherwise cover the primary screen. SetRollUp is refused without biRollUp and while minimised. The roll-up and maximise interplay restores correctly. On engine destruction, the application hook and the host registration are restored.